A script whose "#!" line points at a missing interpreter should be reported as unable to start. Two cases slip through today. The first is a script saved with Windows line endings: "#!/bin/sh\r" names an interpreter whose name ends in a carriage return, so the kernel finds nothing. The second is a script started through env with an interpreter that does not exist. In both cases the command is treated as runnable, so the 127 it ends with is taken for the program's own exit code. Both should be reported as "le programme est introuvable."

Today `demarrable` checks that the file is executable and reads its first line. If the line starts with "#!", it takes the interpreter name from the first non-blank character up to the next blank, tab or carriage return, and asks `executable` about that path. Stopping at '\r' is the problem. The kernel stops only at a blank or a tab, so for a CRLF script it looks for "/bin/sh\r", which does not exist, while our check looks at "/bin/sh" and says yes. I should cut the name exactly where the kernel does, at " \t" only, and keep the trailing carriage return so that `executable` fails on it.

The env case is a different gap. With "#!/usr/bin/env zyl_interpreteur_absent", the named interpreter, /usr/bin/env, does exist. env itself then fails with 127, and a 127 after env cannot be told apart from a program that did not start. `lanceUnAutre` already lists the programs that launch another: env, nice, nohup, timeout and the rest. I'll reuse it on the interpreter's base name, the part after the last '/' (the whole string if there is none, since npos + 1 is 0). If it matches, `demarrable` returns false. That list holds only plain ASCII names, so widening the narrow string char by char is enough to call it. `demarrable` then has to sit after `lanceUnAutre` in the file, so I'll move it below and update its comment.

The rest of the behaviour stays as it is: a file that cannot be read returns false, a file without "#!" returns true, and a bare "#!" returns true. The test should add two scripts to the existing case in `UneCommandeQuiNePeutDemarrerEstUneErreur`. One is "#!/bin/sh\r\n…" and the other is "#!/usr/bin/env zyl_interpreteur_absent". Both should expect "le programme est introuvable." with the same flag as the "perdu" script.